When a user chooses a folder that can't be deleted (rated warning, say) together with a Safe folder inside it, nothing inside gets deleted. The outer folder is refused, and the inner Safe folder is dropped as if its parent's deletion covered it. The inner Safe folder should still be deleted on its own, with only the outer folder reported as refused.

Today `choose` builds its `chosen` set from every live id. `has_chosen_ancestor` then drops any id that sits under another chosen id, on the assumption that deleting the ancestor removes it. That assumption fails when the ancestor is going to be refused. A warning-rated folder, or one left as another volume, covers nothing, so its Safe children silently disappear from the run. I'd rather fix the set that defines coverage than special-case the refusal path. Only ids that are live, rated `Rating::safe` and not `ScanIssue::otherVolume` go into `chosen`. The refused folder still stays in the list and still gets its own refusal row. It just no longer shadows its descendants. I need to check that the refusal conditions elsewhere match these two exactly; if they drift apart, something could be double-handled or skipped.

The test chooses warning-rated "w" and Safe "w/c". It should pin down four things: exactly one failure for w with `notAllowed`; w/c gone from disk; w/own still present; and node c marked removed.